Two lines in the equation-file parser run past the project's line-length limit: the whole-number check in the line cursor and the quote test before a plot curve label. They should be wrapped to fit the limit without changing behaviour, so that the file stays consistent and passes the formatter.

Both statements run too long. The first is the one-line check in the cursor's integer reader, which calls fail with kSyntaxWholeNumber when the word is empty, when from_chars reports an error, or when parsing stops before the end of the word. The second is the condition in EquationFile::parse that checks whether the next non-blank character is a single or double quote before reading a curve label with cursor.value(). Nothing is wrong with what either one does. Each is simply a single physical line that is wider than the project allows.

I am only re-wrapping them. I move the fail call to its own indented line under the if, and I split the label condition after the && so the quote test lines up inside the parentheses. I could pull the quote test into a helper, but that would be a real edit for a purely cosmetic goal. The tokens and their order stay the same, so no behaviour changes and no new test is needed. Existing parse tests for bad whole numbers and for quoted curve labels should still pass unchanged.